The card reader's set-up keeps waiting on a busy reader even while the application is shutting down. There is no way for the application to tell the device interface that it is closing, so shutdown can stall behind that wait. The application should be able to hand the device interface its closing flag. While that flag is set and non-zero, the reader's set-up should stop waiting. It should also be possible to clear the flag. Separately, the shared device state (device text, bill table, last poll replies) should keep its thread-safe copy semantics with less hand-written locking.

Today the device interface keeps its device text, bill table and the two last poll replies behind one `m_stateMutex`. Each getter and setter lives in the source file and does nothing but take a `lock_guard` and copy a value in or out. `SetBillValues` and `SetRoutedFlags` take the same lock and rewrite parts of every bill table entry in place. The only outside signal the interface can see is the stop byte reached through `m_stopFlag`. The application's closing flag never reaches it, so the card reader's set-up has nothing to consult when it decides whether to keep waiting for a busy reader.

For closing, I mirror the stop flag: an atomic pointer to the application's `std::atomic<int>`, null until set. `ClosingRequested` treats a null pointer as "not closing" and otherwise tests for non-zero. `ClearClosing` stores 0 only when a pointer is present. I keep the pointer atomic because the setter and the reader can run on different threads, just like the stop flag. The polling engine gets a matching `SetClosingFlag`, and per its comment the flag is cleared when a run starts. I still need to wire that engine to pass the pointer through to the interface and call the clear, and to make the reader set-up loop check `ClosingRequested`. I'll look at where that loop lives when I make the edit.

For the shared state, `CGuardedValue` already exists in the link layer, and the protocol is taking it up for its serial mode text. I wrap each value in its own guard rather than keep one mutex for all four. The accessors then become one-line inline calls, and the four pairs of boilerplate functions go away. The risk of splitting the lock is any code that reads two of these values and expects them consistent with each other. None of the accessors ever did that, since each took the lock for a single value. Still, I should grep for callers that read, say, both last polls together before relying on that.

The read-modify-write setters are the edge case. Writing `SetBillValues` or `SetRoutedFlags` as a `Get`, edit, `Set` sequence would let one overwrite the other's fields under concurrency. So both go through `Update` with a lambda that edits the array under the guard. That keeps the routed flags intact when values arrive, and the reverse, exactly as the single lock did.

Tests should pin down several things. A concurrent `SetBillValues` and `SetRoutedFlags` must leave both value/country and routed bits correct. `SetBillTable` followed by `GetBillTable` must return the same table. `ClosingRequested` must be false with no flag set and false with a zero flag, and true once the flag is non-zero. `ClearClosing` must bring it back to false and do nothing harmful with a null pointer. Finally, a reader set-up that is waiting on a busy reader must return promptly once the closing flag is raised.